The benchmark file emits unused-variable warnings for the loop variable in the Google Benchmark state loops. This noise is unwelcome and can break builds that treat warnings as errors. The benchmarks should compile cleanly with warnings enabled, and their behaviour should stay the same.

BM_BackgroundOnly and BM_FullScene both iterate with `for (auto _ : state)`. The loop variable `_` is never read. Its only job is to drive the benchmark's iteration count. Some compilers flag it as an unused variable, so with strict warning flags the benchmark target is noisy or fails to build. The fix is to mark the variable `[[maybe_unused]]` in both range-for loops. That is standard C++17, needs no compiler-specific pragmas, and states plainly that the variable is unused on purpose. I could disable the warning for the whole file or target, but that would also hide real unused variables elsewhere. A cast to void inside the body would add a noise statement to every loop.

The loop bodies, including the simulated 16 ms frame stepping and the typing reset after 4000 ms in BM_FullScene, stay exactly as they are, so the measurements don't change. Any other benchmark loops in the project written the same way probably deserve the same treatment, which still needs a look. There is no behaviour to pin down in a test. The check is that the target builds without that warning.